The information report class reads from two places at once. Registry access goes through a registry handed in with its services. Paths, file services, the file utility, string helpers, the decimal separator, the general registry wrapper and the article-management objects kept since start-up all come from the process-wide application singleton. So a caller, or a test, that supplies its own machine registry still gets global state for everything else, and the two can disagree about which machine is being described. All of it should come from the one application context the class is given, so it can run in isolation.

Today clsInformation takes a Services bundle and keeps a copy in services_. The constructor builds reg_ from services_.registry, and so do MakeCredentials, GetIP, KaromatServer, TestIEConfig, OSDetect's fallback to MachineSettings::Version, and the regional date format in SystemInformation. Other methods reach for AppObjects::Get() directly. SystemInformation and GetLocalShares take Paths() from it for vlmSysInfo. TestPathRights takes gFileUtility and Paths().Files(). FileVersion, ReportMasterInfo and TraceRoute bind a const AppObjects& to the singleton. TraceRT takes DecimalSeparator(), NICs takes gStrings, KaromatServer takes KaromatObjects, and GetIP's TAV branch builds ToolSettings from *gRegistry when the stored URL is "?". The class therefore has two sources of machine state: one injected, one global.

That split is the problem. A test can hand clsInformation a fake registry, but vlmSysInfo still gets the real path service. The TAV default server still comes from the global registry wrapper, and the file checks still hit the global file utility. Nothing forces the injected registry and the singleton's registry to describe the same machine, so one report can mix readings from both.

I want Services to carry a reference to the application context, services_.app, and everything to come from there. Raw registry access becomes services_.app.MachineRegistry(), and the other objects become services_.app.gFileUtility, Paths(), gStrings, DecimalSeparator(), KaromatObjects and gRegistry. I am not adding a registry member to AppObjects alongside the old services_.registry, because keeping the separate field would leave the same two-sources problem in place. The factories that still call AppObjects::Get() inside other methods, such as ToolSettings(*AppObjects::Get().gRegistry), could also just take their own parameters. But the class already uses almost everything on AppObjects, so one reference is simpler and matches what clsTests needs. services_.now, programVersion, icmp, adapters, shares, facts and the injected version function stay as they are, including the fallback defaults in the constructor and OSDetect.

The constructor now reads services.app before the body runs, so the context has to be fully set up by then. It also has to outlive the clsInformation object, since services_ holds a reference. KaromatServer keeps its early return of "" when kept.crypt is empty. It just reads the kept objects from the injected context. The file checks in TestPathRights still treat a path that Paths().ToHost cannot map as a read error.

Other code moves with this. clsTests must take its app from services_ too: reg_, enumerationRegistry_, RegRead, RegWrite (including the DeleteValue after writing), OnlineServiceAccessible, Site and the speed checks. The product classes clsVLMProduct and clsVLMSortiva currently read services_.information.registry or the singleton. They should go through one accessor, App(), that presumably returns the shared context. Every place that builds these Services bundles needs to fill in app. Whether any caller still sets the old registry field needs a look, and the field should go if nothing else uses it.

A test should build an application context around a fake machine registry, path service and file utility, and give it to clsInformation without touching the singleton. It should check that GetIP("TAV") with a stored "?" returns the default server from that context's settings. It should check that SystemInformation and GetLocalShares report the fake computer name, and that TestPathRights writes and reads through the fake file service. It should also check that KaromatServer returns "" when the context has no crypt object.